Globals all live in one root table, so an engine script can store one of its natives in a global and then hand control to a script with a different owner, such as the input-mapping script (owned by System) or the configuration script. When that script calls the native, the native should not run against an owner of the wrong type. It should fail with a clear script error, and the program should exit with code 1.

As I understand it, a native finds its owner by taking the calling thread's context.owner and treating it as the type it expects. The old host test, which passes plain int values as owner and extra, shows that the owner carries no type information the native could check. So if the input-mapping script calls engineRequestExit or globalGetIntegerParameterCount through a global it was given, the native probably reads a System object as if it were an engine, which is undefined. I want owners to share a common ScriptOwner type. I also want a VM-first binding, bindOwned, that checks the calling thread's owner against the handler's Owner type and raises "get owner of native(1)" when they do not match. This is better than checking inside each handler, because every owned native gets the check in one place. Host tests then need real ScriptOwner instances.

Binary natives reach their owner through a binary manager lookup, so they should fail with "no binary manager for this script". The end-to-end test covers three cases: a global native, an engine native, and a binary native. Each is assigned over mathSin in start/main and then called from input/map through inputCustomize. The test checks that the exit code is 1 and that the log contains the matching error text.